On connect, the driver sends the CCD_TEMPERATURE value before that property has been defined. A client ignores a value for a property it does not know, so the reading taken during the handshake can be lost. The temperature should first reach the client in the property's definition, carrying the value read at connect, with no update sent for it earlier.

Today Handshake calls ShowTemperature after reading the gain. ShowTemperature turns m_state.ChipTemperature into a Celsius value, writes it and an OK or ALERT state into TemperatureNP, and then calls IDSetNumber. At that moment the connect sequence is still running, so the property probably has not been defined for the client yet. The set message goes out for a vector the client does not know and is dropped. The fix is to split the fill from the send. The renamed TakeTemperature only stores the value and the state. Handshake calls it so that the later definition carries the reading. Expose, for light and flat frames, calls it and then does its own IDSetNumber, because there the property already exists. I considered leaving the send in and guarding it on a "connected" flag, but that hides the ordering behind state. Having each caller decide is clearer. The declaration's comment should say that the function does not send.

The test for connecting without a startup exposure should wait for the defNumberVector of CCD_TEMPERATURE with a value in the -40s. It should also check that nothing naming CCD_TEMPERATURE was received before that definition, so the early set cannot come back.